The transparent-balls demo fakes transparency on its own. It copies every tinted ball into an ARGB image and clears each pure-black pixel by hand before drawing it with a fractional opacity. The document can already draw a picture with a key colour and an opacity. The demo should use that path, so it exercises the document's real transparent drawing and stops carrying a private workaround.

Right now transparentBalls tints each ball with ops::colorize. It then runs keyedOut on the result, which converts the image to Format_ARGB32 and sets any pixel whose RGB bits are all zero to fully transparent. Each keyed copy goes to doc.drawPicture with an alpha in the range 0–1, computed as roundHalfEven((j + 1) / 20.0 * 255) / 255.0. The demo does its own colour keying, so the document's key-colour handling never runs. That defeats the point of a transparency demo. It also costs an extra ARGB copy per ball.

I'll delete keyedOut and call doc.drawImage(ball, x, y, qRgb(0, 0, 0), alpha, "No Undo") instead. It passes black as the key colour and gives alpha as the integer 0–255 value from the same rounding, with no division. The fade across the row is then the same as before, assuming drawImage reads alpha on a 0–255 scale. That is probably the case, but I still need to check its signature. I also need to check that its key test matches exact black, ignoring the alpha channel, the way keyedOut did. Near-black pixels in the tinted ball stay opaque in both versions. The error path through raise(doc.lastError()) stays as it is. A test should check that black pixels around a ball leave the background untouched and that the leftmost ball is drawn at the lowest opacity.